Registering and analysing a project's files gets slower as the project grows. The cause is repeated work for every file. The project's Verilog and VHDL input-version settings are looked up again for each file. The project directory is read again for each file. Each file's full path is built twice: once directly, and again inside the relative-path helper. None of these values change during a single request. Each should be read or built once per request, or once per file, while the sorter gets exactly the same paths, libraries and dialects as it does today.

Today `register_project_files` does this for each file. It calls `file->get_fullpath()`. It then passes the result to `gen_get_relative_path_if_starts_with_project_dir`, which builds a `FIO_PATH(path).fullpath()` again and calls `gen_get_project_dir_path()` again. After that, `sorter_dialect_of_file(file, ns)` reaches `project_verilog_version(ns)` or `project_vhdl_version(ns)` whenever the file has no `-hdl_version` argument. So a project of N files reads the project directory N times, resolves each path twice, and reads the version settings up to N times. The same per-file version lookup happens in `analyze_explicit_mfcu`, and also in `vhdl_version_of_files` when choosing the standard-library version.

For the versions, I wrap the section in a small `PROJECT_VERSIONS` object. Each of its two values stays empty in a `std::optional` until first asked for, then holds the answer. I construct it once in `auto_discover_and_analyze_files` and pass it by reference to registration, the explicit MFCU pass and `vhdl_version_of_files`. The no-VHDL branch asks `versions.vhdl()` instead of calling `project_vhdl_version(ns)` directly.

I prefer lazy filling to reading both values up front. A request with no Verilog files then never touches the Verilog setting, which matches what happens now. A file's own argument is still evaluated at every question, so its "Illegal" error is still posted each time. An error from an illegal project setting will probably now be posted once rather than once per file. I think that is an improvement, but I should still check how `code_or_internal_error` reports it.

For the paths, I read the project directory once before the loop. For each file I build the full path once with `fio_full_path(file->get_unmodified_filename(), project, full)`, reusing one string buffer across iterations. I then get the part below the project as a `string_view` from `gen_path_below_project_dir`. Because that part is a suffix of `full`, its `data()` is null-terminated, so I can pass it to `hdl_file_sort::RegisterFile` without copying. If it is empty, I pass `full.c_str()` instead. The view points into `full`, so it has to be consumed before the next iteration overwrites the buffer; registration and the debug print both happen within the same iteration, so that holds. I keep `gen_get_relative_path_if_starts_with_project_dir` for its other callers, but rebuild it on the same helper, taking the working directory as the project directory.

The helper has several edge cases. A project of "/" must behave like an empty prefix, so that "/a.v" yields "a.v". The full path must be strictly longer than the project plus the separator. That way a path equal to the project, or to the project plus "/", falls back to the full path rather than an empty name. The character right after the prefix must be '/', so "/work/abc" does not count as lying below "/work/ab". The old helper added the slash to the prefix before comparing, so it had the same boundary behaviour.

Besides the header declaration and the version definitions, every test that passed `&project` or `&ns` to the version functions needs to construct a `PROJECT_VERSIONS` instead. The existing expectation that a file argument's error is posted twice across two questions should keep passing unchanged. New tests should pin down the helper: a root project, a path equal to the project, a sibling directory whose name extends the project's name, and a plain nested file. They should also show that a second question to the versions object returns the same code as the first.